Keeping a running sum of evaluated results currently means building a text such as "previous+next" after every step and handing it to the main expression evaluator, which parses the whole thing again each time. That is slow over long runs, such as hundreds of addends. I want a running sum kept as a value that shows, after every step, exactly the text the chain would give. A step whose chain gives "Error!" must leave the sum unchanged.

Today the only trustworthy way to total a series of results is the text chain: start from "0", evaluate chain + "+" + addend with MainEvaluator, and keep the new text unless it is "Error!". Every step pays for a full parse and evaluation. Building a MainEvaluator is itself not free, which is probably why I am also making its class registration lazy. I want CompiledExpressionEvaluator to hold a ResultSum, grow it with addToSum, and render it with sumText.

The hard part is matching the chain exactly rather than roughly. The chain re-reads its own printed text at every step, so the carried value is the rounded text, not a full-precision double. A plain double accumulator would drift: values like 0.333333333333333 and 66296.9999999993 are there to catch that. The sum probably has to carry what the printed result reads back as. Integers past nine digits and past the 32-bit limit may change how results are typed or printed. 1E308 + 1E308 should overflow to "Error!" and leave the sum alone. Tiny exponents beside 1E15 test cancellation. Non-numbers such as "abc", "Error!", "True" and the empty string must behave as the chain does, whatever that turns out to be, rather than as I would guess.

The test should compare sumText against the chain after every single step, not just at the end, so a divergence shows where it starts. It should cover thirds and sixths, large integers, exponents and overflow, non-numbers, and a long generated run of six hundred sevenths, produced by MainEvaluator itself so the addends are real printed results.